The running service can report schedule status, but there is no way to read or replace the schedule file over HTTP. We want to fetch and update the schedule remotely. A broken schedule must be refused with per-field problems, and the file on disk must stay untouched.

Today the service exposes only GET /api/schedule/status for the schedule. ScheduleFile::read opens a path and validates it in one step, so it cannot check text that has not been written yet. I want to split the validation into a fromText entry point. Then the runner can check an incoming body before anything reaches disk, and save it through QSaveFile only when it passes. The alternative, writing first and letting the existing reload reject it, would overwrite the last good file. When the save succeeds, the runner re-reads and ticks so the new schedule takes effect.

The existing test for a broken file is the right place to pin this down. A PUT naming a nonexistent playlist, none.brivprj, should return 400. Its first problem's field should be playlists[0].file, and the schedule file's bytes should be identical afterwards. The card's send count should not change either.